The report's width lives only inside a 103-character literal of underscores in the report header, so nothing else can ask how wide a report is. The width should be a single named number that code and readers can use. Today it has to be counted by hand from the separator, and it is easy to get wrong.

Right now the header declares Separator_line as a string_view literal of 103 underscores. Compose_report pushes it before every report whose results text already has a line. The width is only implicit in that literal's length. Other code that wants to lay out text to the same width would have to count characters or copy the number by hand. I want the number itself to be the shared fact. So I declare an int constant, Report_columns, set to 103, with a comment saying the separator and the longest report lines are that wide and only the program-title heading runs past it. Compose_report then builds the separator with emplace_back(Report_columns, '_').

Keeping both the literal and a number would let them drift apart, so I drop the literal. Once nothing in the header uses string_view, that include goes too, but anything else that reached string_view through this header probably needs its own include now. A test should pin down that the first line of a report following another is exactly Report_columns underscores. It should also check that a first report starts with the empty line and has no separator.